The fast LIC pass spends time it does not need to before any streamline work begins. The ring of per-seed contribution slots is cleared in full on every call, even though each slot is always filled before it is read. That cost grows with band size, column count and thread count. The inner loop that adds a seed's contributions into the grid is also slower than it could be. I want this pass to run faster, with output identical to today's for every thread count and grid shape.

In computeFastLic the ring is a std::vector<SeedContributions> of slotsPerBand times ringSize elements. ringSize is the smaller of bands and 4 * threads. Constructing the vector value-initialises every element, so the whole buffer is zeroed up front. That work is wasted: a slot is only read through slotsOf after its band has been computed and published in ready, and the band's computation writes it first. I plan to allocate the ring as a unique_ptr<SeedContributions[]> with plain new[], which default-initialises. I will not use make_unique, because it value-initialises and would zero the buffer again. slotsOf then takes ring.get() in place of ring.data(), and the buffer has no other users to update.

This only avoids the clearing if SeedContributions is trivially default-constructible. If it has default member initialisers or a constructor, new[] still runs them, so I need to check its definition. I also need to confirm that the write-before-read claim holds for the last band, which can be shorter than bandRows. addBand reads slots[s] only for s below seeds, and the producer must write exactly those slots and nothing less, including whenever c.size is zero. A comment at the allocation records this invariant.

In addBand, the inner loop over c.size scatters values into sums and bumps hits through atomic_ref. I add a GCC unroll 19 hint so that short, variable-length loops lose their per-iteration overhead. The exact factor is a tuning choice and does not change the result. Tests should compare output before and after with one thread and with several. They should cover a row count that is not a multiple of bandRows and a case where bands is smaller than 4 * threads. Running under a memory checker would catch any read of an unwritten slot.